The key decoder fuzzer only ever exercises the decoder with the cursor-report expectation switched on or off. The decoder now has more modes, such as awaiting a keyboard-flags reply and decoding kitty key reports. These paths get no fuzzing, so crashes or bad output in them would go unnoticed. The fuzzer should reach every combination of modes.

Today LLVMFuzzerTestOneInput sets up one KeyDecoder and calls expectCursorReport with true only when the first input byte is 'R'. The decoder also has expectKeyboardFlags and keyReports, and judging by the tests these change parsing in real ways. A flags reply is taken as a reply only while one is expected. Kitty CSI u sequences decode to PC keys. With key reports on, a lone ESC probably needs no timeout. None of those branches is reachable from the fuzzer, so the new code stands unfuzzed.

I will treat the first byte as a bitmask: bit 0 sets the cursor-report expectation, bit 1 the keyboard-flags expectation, and bit 2 turns key reports on. This replaces the magic 'R' and gives all eight combinations from a single byte, so the fuzzer explores them evenly. An empty input yields all modes off. The byte is still fed to the decoder like any other, since the loop from index 0 stays as it is, and the existing check on the output still applies.